The LAME options dialog ignores the active skin. Its title banner always paints a fixed navy-to-blue gradient with white text, which looks out of place on light or differently coloured skins. The side bar colour page is a worse problem. It always shows stored or default colours. Pressing OK for any unrelated reason writes them to the settings, and from then on every skin's side bar is pinned to those colours. The dialog should follow the skin by default. Colours should only be stored once the user actually picks their own, and there should be a way to go back to the skin's colours. The dialog also needs to fit on small screens.

Today the banner's paintEvent draws a gradient from QColor(0, 0, 128) to QColor(70, 110, 190) and sets the pen to Qt::white. None of that comes from the palette, so a skin cannot change it. I'll take the palette's Highlight as the start colour and HighlightedText as the pen. For the far end I'll move the highlight away from the text so the title stays readable: if the text has a higher RelativeLuminance than the background, the end is back.darker(150), otherwise back.lighter(125). Comparing luminance, instead of assuming light text, covers skins with dark highlighted text.

The side bar is the real bug. FillOthers puts background.beginColor and endColor straight into the swatches, and ButtonOKClick writes m_startColor and m_endColor back every time. The main window's ApplySideBarSkin currently decides whether the user has their own colours by checking whether "Begin Color" or "End Color" exists in sondrik.ini. That means a single OK on this dialog quietly turns skin colours into user colours. The fix is to make "own colours" an explicit fact. SideBarBackground gains an ownColors field, and the main window's ApplySideBarSkin and applySideBarBackground should rely on that field rather than on whether the keys happen to exist. Writing the background on OK also has to drop the colour keys when ownColors is false; I still need to look at that side. The dialog keeps m_ownColors. It is loaded in FillOthers and passed through in ButtonOKClick.

When m_ownColors is false, the swatches should show what the side bar really looks like. They can't show stale stored values. So I'll fill them from SkinSideBarGradient(), converted with ColorToRef. Picking a colour with SpeedButtonBC or SpeedButtonEC sets m_ownColors to true, and the other end keeps whatever the swatch was showing. That is the skin's end colour if it had been showing that. A new "Skin Colors" button clears m_ownColors, shows the skin's colours in the swatches and pushes them to the live side bar through applyGradientToSideBar. It is enabled only when the colour radio is checked and m_ownColors is true, because otherwise it would do nothing. That goes in ApplyEnablingRules. Both colour buttons need to call ApplyEnablingRules after changing the flag.

For small screens, each tab page gets wrapped in a ScrollingPage, so a long page scrolls instead of making the dialog too tall. ExecuteLameOptions calls FitOnScreen after CenterOver. A scale factor or a small display could otherwise push the dialog off the screen. FitOnScreen probably lives in formutils; I should check that it trims the size and clamps the position to the available area.

One edge case: a user who has an image selected still keeps ownColors as it was. The button is disabled in image mode, so an unrelated OK can't lose that state. Another: a skin with no side bar colours. SkinSideBarGradient presumably falls back to defaults for that, so that's where the fallback the main window used to do inline now belongs.

The test should load a skin whose begin colour is not navy. It then checks three things. First, opening the dialog shows the skin's colours with the button disabled, and OK writes neither colour key. Second, choosing a start colour writes ownColors, the chosen begin and the skin's end. Third, reopening and clicking Skin Colors updates the side bar immediately, disables the button, and after OK the keys are gone again while useColor stays true.